The two bike cards in the shop, the plain one and the customizable one, each carry their own copy of the same card basics. That covers the preview sprites, the bike name label, the select and active buttons, the locked badge, loading the preview image, the start-up setup, the badge visibility rules and the hit test on the card area. The copies have already drifted apart in small ways, and any fix has to be made twice. Both cards should share one implementation of this behaviour and keep looking and acting exactly as they do now.

Both card classes derive from LrShopCard and each declares its own spPreviewLocked, spPreviewUnlocked, spBikePreview, spLocked, lbBikeName, btnSelect and btnActive, plus a kDim of 128. Both bind these through setProperty. Their initLayer runs the same sequence: call the base, load the preview texture into spBikePreview, setScale(1.0f), write the bike name into lbBikeName, enable touch, set _shouldAnimate, and disable both buttons. LrShopNodeCustomize does the texture loading in updateBikePreview. LrShopNode does it through a file-local setPreview helper. The two bodies are identical apart from where they check for a null _bikeInfo.

The badge logic is duplicated too. LrShopNodeCustomize::show and LrShopNode::updateLockConditions both do the same thing. For an unlocked bike they show btnActive or btnSelect, depending on whether BikeInfoManager's selectedBike() matches _bikeInfo, and they hide spLocked. Otherwise they hide both buttons and show spLocked. The customize card's hasHit also tests spriteHit on spPreviewLocked before checking the buttons. This is plain copy-and-paste, and the small differences already present (the null checks on _bikeInfo, showNode against a direct setVisible) show how it will keep drifting.

I'll add an intermediate class, LrBikeCard, between LrShopCard and the two cards. It owns the shared members and their bindings, and its setProperty falls through to LrShopCard. It also gets setUpBikeCard for the common init sequence, showBadges for the button and lock-badge visibility, and cardHit for the hit test on the locked preview sprite. I could instead push all of this into LrShopCard itself. But LrShop also builds a social-page card (LrShopNodeFacebook) from the same base, and that card has no bike preview or select buttons, so a separate level keeps bike-only state out of it. Free helper functions would remove the duplicated bodies but not the duplicated members and bindings, which are the larger part of the problem.

In the derived classes, setProperty keeps only the card-specific names and falls back to LrBikeCard::setProperty. clickHandler, initLayer and show call LrBikeCard instead of LrShopCard. initLayer becomes the base call followed by setUpBikeCard. The customize card keeps its own disableButtons(true) and bar setup afterwards. Its hasHit uses cardHit but still reads the inherited btnSelect and btnActive. updateBikePreview and setPreview go away, and kDim moves out of both headers, probably into the new base, where any remaining uses will still need to find it. The CCB member names must not change, because the card layouts refer to them by string. The headers switch their include to the new base. The order matters in initLayer: setUpBikeCard has to run after the base initLayer so that the bound nodes exist.

For edge cases, showBadges must handle a null _bikeInfo as locked, and it must not compare selectedBike() against a null pointer and show btnActive by mistake. Every node pointer can be null if a layout leaves it out. The preview loader must skip an empty image name and a failed texture load. The customize card sets _shouldAnimate in the shared setup, and its show still relies on that flag afterwards, so the flag must be set before the first show.

Tests should load both card types from their layouts and check that each shared member is bound. For locked, unlocked-but-unselected and unlocked-and-selected bikes, they should check which of btnSelect, btnActive and spLocked is visible, and that both buttons start disabled. They should confirm that the preview texture and name label are set. They should also check that a point outside the locked preview returns kHitNone for the customize card while a point inside reaches the button checks.